When the contract check during vehicle identification fails because the catalogue server is lost, the vehicle's contract flag stays at 0. Everything afterwards reads that as "this vehicle has no contract". The contract list stays empty even after the server answers again. A vehicle that does have HLX contracts then looks like it has none.

A failed check should stay open. When the catalogue answers, the contract list should show the real flag and the contracts in force. While the catalogue is still unreachable, the user should be told so, never "no contract".

Right now `ReadHLXContractStatus(settings, db)` returns a plain bool. It first compares `Kilometer` and `FgstnrFull` against `HLXListKey1` and `HLXListKey2`, and returns false when both match, so the list is not read again. Otherwise it stores the new keys and clears `HLXVertragList`. It returns true with an empty list when `Fgstnr` is not seven characters or `nVertrag` is 0. If neither applies, it reads the contracts in force, and clears the keys again if that read failed. The function trusts `nVertrag` completely. It has no way to know that the flag came from a check that never got an answer, and the bool gives callers no way to learn that anything failed.

The cause lies in the identification step. A failed check leaves `nVertrag` at 0, which is the same value a checked vehicle without a contract has. I want the settings to record that the check is still open, with `bVertragUngeprueft` set to 1. `ReadHLXContractStatus` would then redo the check before it trusts the flag. Redoing the check means looking up the VIN's contract rows and the option data behind them, so the function also needs the option database. Its result becomes a `CatalogueAnswer<bool>`, so callers can tell a list that changed apart from a catalogue that failed.

One simpler option is to treat every `nVertrag == 0` as unknown and check again each time. That would query the catalogue again for every vehicle that truly has no contract, and each lost catalogue would produce a new error. A separate "unchecked" marker keeps those vehicles quiet and only retries the ones whose check really failed.

The edge cases decide the state after each outcome. If the repeated check fails, the flag must stay unchecked, and the list and both keys must be cleared. That way the next call asks again instead of returning early on matching keys, and the result reports failed. If the repeated check succeeds, the marker is cleared and `nVertrag` is set from what the check found. The keys must also be cleared, because the mileage and VIN have not changed, and without clearing them the early return would keep the empty list. A vehicle already checked with flag 0 must not touch the catalogue at all, even when the catalogue is lost.

Callers need updating too. They must pass the option database and show the lost-server message on the contract button when the answer failed. The contract text of a finding must not say "no contract" while the flag is unchecked. Those parts probably live in the dialog and the findings code and still need a look.

The existing test in this file still calls the function, now with `nullptr` as the option database, and checks `.value`. That works because its settings never set the unchecked marker, so the option database is never touched. A new data-driven test should pin down three rows. A checked vehicle with flag 0 stays at 0 with an empty list, even on a lost catalogue. An unchecked vehicle with the catalogue answering gets flag 1 and the list HLX0100, HLX0200, HLX0700. An unchecked vehicle with the catalogue lost returns failed, keeps flag 0 and the marker at 1, and leaves `HLXListKey2` empty. To make the catalogue "lost", the test can use a demo copy in a temporary directory with `hlx_vin_contract` dropped, plus a second handle on that copy. The test helpers for that probably need to be added.